The end-to-end tests can watch a relay that records or alters what members send. They cannot make it act like a relay that speaks for a member: hand one member a message the relay made up, as if the partner had sent it. Without that, there is no test of how a member treats a made-up hello offering another key, or an unsealed message arriving while both sides seal.

The recording relay today accepts each member's connection and opens a matching upstream socket. It forwards traffic, keeps what it sees in `seen`, and can rewrite text through `alterText`. It reads the member's role from the `role` query item in `accept`. It does not store that role on the `Link`, so later nothing can find "the member of role X". I need a method that takes a role and bytes, with an optional binary flag, and sends them to that member using the existing `send` helper. For that, `Link` needs the role saved at accept time.

Members reconnect, so there can be several links for one role, and old ones may be closed. I walk `m_links` from newest to oldest and pick the first link with that role whose member socket is in `ConnectedState`. If no such link exists, I return false rather than queuing anything, so a test can check the return value and fail clearly. The new tests need this: an injected hello in Bo's name offering a different key should leave the link sealed, and unsealed messages should be refused while both sides seal. Those tests should also check that nothing goes out in the clear afterward.